Every frame-based command-bar test suite (dialog bar, custom control, edit, combo box, frame window, customise sheet and its context menu) writes the same setup and teardown by hand. Each one creates the test frame, asserts it exists, untracks the mouse, destroys the frame and pumps messages, and most also redefine Layout or Pump. These copies can drift apart. I want that lifecycle written once and shared by every suite.

Right now DialogBarTest derives straight from ::testing::Test. Its SetUp calls CreateTestFrame and asserts the frame is non-null. Its TearDown calls CMouseManager::GetThreadManager()->UntrackAll(), destroys the frame if there is one, and calls PumpFrame(nullptr). It also defines Layout as RecalcLayout followed by PumpFrame on the frame's window. The other suites repeat this almost word for word, with small differences: some pump with the frame's handle, and FrameWndTest has a quiet-time parameter on Pump. I'll move the frame pointer, SetUp, TearDown, Layout and Pump into a shared CFrameTestFixture in a new header. The suites will derive from it and drop their own copies. Pump needs a defaulted quiet time so FrameWndTest's callers keep working. I also need to check that a null frame pumps nothing in particular, so teardown still works after SetUp fails.

The base SetUp's ASSERT only returns from the base function. So every derived SetUp has to call the base first and then return if HasFatalFailure() is true. Otherwise m_pFrame is null and the next line dereferences it. Teardown order matters for DialogBarTest: m_list is a member CWnd, and the frame is destroyed in the base TearDown before the members are destroyed. That matches what happens now. Suites with their own TearDown, like the context-menu one, should probably keep their extra cleanup and then call the base. The existing tests should pass unchanged, and that is the check.